Reading a regular file in pieces today means calling OpenRegularFile, checking the returned descriptor and reason text, looping on read, and remembering to close the descriptor on every exit path. I want a small reader object that opens, reads and closes on its own, and reports failures as the toolkit's usual I/O error, so callers cannot leak descriptors or drop errors.

OpenRegularFile returns a descriptor, or a negative value with an optional reason in whyNot. Refusing names that are there but are no regular file is already handled, and its reason is kNotRegularFileText. I will wrap this in a non-copyable class that owns the descriptor, so the copy constructor and copy assignment are deleted to avoid a double close. The constructor throws EInOutError when the open fails. The destructor can then close without checking, because an object only exists with a valid descriptor. For the refusal case I pass the reason text, since errno there may describe nothing useful. For every other failure I pass errno. That relies on OpenRegularFile leaving the failed open's errno untouched, which I still need to check in its body.

Read loops on EINTR, returns the byte count, including 0 at the end of the file, and throws on any other error. The header needs cstddef for size_t, and the source needs errors.h. Tests should pin down that a directory or FIFO yields the not-regular message, a missing path yields the system's ENOENT error, and reading a small file piece by piece returns its bytes and then 0.